Tests and forms reach shared state, component overrides, windows and the main window through one catch-all program header and member calls on the Program object. Every file that touches any of it depends on all of it. I want access split into narrower headers, so each file includes and uses only the part it needs, with behaviour unchanged.

At the moment this test includes the single Program header. It reaches everything through members of the Program object. It sets `program().components().listDrugs` to a typed drug list in `init`, and it reads `program().state<CashSession>().EntryLineCount` before and after committing a department. The sibling tests and the assessment form use the same member style for windows, unloading, `mainWindow()` and `box()`. Those accessors are being moved out into free functions in the `program` namespace, spread across focused headers. So this file has to switch to `program::components(program())` and `program::state<CashSession>(program())`. It should include only the state and access headers, because it never opens windows or reads program values. I am not keeping thin member wrappers alongside the free functions. That would leave the heavy header in place and defeat the split.

The edit is mechanical, and the assertions must not change meaning. The drug-list override still has to be set before the test runs. The EntryLineCount check must still compare the count taken before the commit, plus one, against the count after it. The test body stays the same, so these tests should keep passing. A compile failure would point at a missing include or a leftover member call. Other test files and forms that still include the old header need the same conversion, and I still need to check which ones.